The check for "the language tables are being rebuilt, draw nothing" is copied as its own private helper into several files: the grid model and the language page cells and delegate each carry one. These copies can drift apart. There should be a single shared check that every window drawing from the language tables uses.

Right now this file defines its own busy() in an anonymous namespace. It returns true while langTables().LangSaveBusy is nonzero, and the file carries a comment saying the tables are rebuilt under the grids. LangGridModel::data and headerData return an empty QVariant whenever busy() is true. The language page file has the same busy() copy and uses it in LangPageCells::drawn and LangCellDelegate::paint. Two identical definitions with one meaning invite drift: if the busy condition ever changes, one copy may be missed.

I'll put an inline langTablesBusy() in the header, next to the langTables() declaration, and move the comment there, broadened from "grids" to "windows". Then I'll delete both local copies and call langTablesBusy() in data, headerData, drawn and paint. An inline function in the header fits better than a free function in some .cpp, because it is a one-line check on the tables' own field. Behaviour must stay exactly the same. data still returns nothing for an invalid index or missing cells, and headerData still returns nothing for vertical headers. A test should set LangSaveBusy to nonzero and check that data and headerData return an empty QVariant, then reset it to zero and check that the values come back.